On the welcome screen, the animated aurora backdrop repaints everything it can see on every tick, and that includes the area under the glass card. The card's middle shows a blur of the backdrop, and that blur is only remade once per drift interval. Between rebuilds, every frame still makes the card repaint its middle even though the pixels there do not change. At rest, the card's middle should be redrawn only when its blur is actually due. Its shadow and rim should keep following the moving backdrop. This wasted work is exactly what the idle screen should avoid.

Today `AuroraBackground::advance` asks `exposedRegion()` for the part of itself not hidden by opaque widgets stacked above it and calls `update` on that region. `subtractOpaque` walks the siblings above and takes out only widgets that `paintsOpaque` reports as opaque. For other widgets it recurses into their children. The glass card is not opaque, so the whole area under it stays in the update region. Qt then repaints the card over that area on every tick, middle included. Yet `GlassBackdrop` only rebuilds its blur once per `kDriftIntervalMs`, so for most of those frames the card redraws identical pixels.

I want the tick's update region to also exclude the parts of glass whose picture does not depend on the backdrop right now. I'll add a `stillToo` flag that runs through `subtractOpaque` and `exposedRegion`, defaulting to false so other callers keep the old meaning. When the flag is on and a non-opaque widget is a `GlassCard`, I subtract `card->stillRegion()`, translated to the card's offset and clipped to its box, and then still recurse into its children. `GlassCard` decides what counts as still, using a new `GlassBackdrop::isSettled()`. That is true when a blur exists, every part of the sharp capture has been read, and fewer than `kDriftIntervalMs` have passed since the last blur. Treating the card as opaque is not an option, because its shadow, rim and rounded corners are translucent over the moving backdrop and must keep updating. Only `advance` passes true. A repaint for any other reason still draws the backdrop under the glass, so the glass can read it when the blur falls due. `stillRegion` itself probably needs to exclude the corners' soft edge and return empty once the blur is stale, so that the next tick repaints the middle and a new blur gets made.

Edge cases: before the first blur, or while the capture is incomplete, `isSettled` is false and nothing is withheld. If the painter transform is more than a translation, the backdrop paint path bails out, and I should make sure `stillRegion` doesn't claim stillness in that case.

The test waits for the cascade effects to finish and for a first tick. It then counts paint events on the card whose region intersects its middle, meaning the glass rect inset by `kCornerRadius + 2`, across 12 ticks. The card should still get paints overall because of its shadow and rim. The middle paints should be at most one plus the elapsed time divided by `kDriftIntervalMs`. That ties the bound to real time, so the test doesn't depend on the tick rate.